The networked table's step timers run as window timers: firing goes through the window's OnTimer, and tests end a long pause by poking SetTimer with a zero delay. The flow should run its steps from a plain clock that is independent of any window. Tests should also be able to end an armed pause directly and be told whether anything was armed.

Today CPlayNet owns a window-backed clock built on itself. StopPlay calls m_Clock.Stop with the flow's timer list before stopping m_Flow. OnTimer filters ids through CNetTableFlow::IsFlowTimer, kills the timer and calls m_Flow.Fire. The flow now takes a CClock whose Arm carries its own callback into Fire. So the window no longer has a timer path to route, and OnTimer plus IsFlowTimer can go. CPlayNet holds a CTimerClock instead.

In StopPlay the order matters. I stop the flow first, because once stopped it arms nothing. Then I disarm each id in kTimers, so no armed step outlives the shutdown. For tests I add RunOut(id): it returns false when the id is not armed, and otherwise disarms and fires, the way a timer would. Tests wrap it in WaitFor, since the step may not be armed yet. A test should pin down that the slow table's end-of-distribution step, run out this way, hands the first turn over.